The calibration check (move the stage through a set of positions, measure, and report Z linearity, Z scale error, Z repeatability, flatness, X pitch error and X scale error against tolerances) can only be run from the setup window today. We want the same check available headless as a `verify` command in the command-line tool. It should print each figure, end with a pass or fail verdict that names the failing figure, write the report files, and return an exit code that tells pass, fail, motor trouble and sensor trouble apart. That way production lines and scripts can check a sensor without the GUI.

The GUI's TCalibrationCheck already does the work: it drives the stage, pauses between steps, builds a result, and writes a JSON report through WriteVerifyReport. The CLI has calibrate, compute and table commands but nothing that runs that check. I want `verify` to reuse the same check and report logic, not build a second implementation. That is probably why the GUI's pause now calls a free Sleep instead of host.sleep, so the pause no longer depends on the window host. Whether the measurement core can be called without Qt still needs a look before I wire it in.

The output should be easy to read and easy to parse. That means six figure lines in a fixed order: Z linearity, Z scale error, Z repeatability, Flatness, X pitch error, X scale error. Each value carries its unit and its tolerance in parentheses, as in " um (". Then one final line, "Result: pass", or "Result: fail (<figure>)" naming the figure that broke its limit. The exit code follows the verdict: 0 for pass, 1 for fail. Failing to open the motor port returns 2, with the driver's message ("Motor driver: Port not openned.") at the start of stderr. A sensor that never answers returns 3. Bad arguments return the usual usage code.

Argument parsing has some edge cases. --profiles with no value must be a usage error. A --positions count of 1 cannot support a linearity or scale fit, so it is rejected. A --max-scale written with a decimal comma, "1,5", must be rejected rather than silently read as 1. Tolerances come from flags so a customer with a looser spec can pass a table that fails the default limit. The --report path sets the JSON name, and the per-step rows go to a CSV beside it with the same stem.

To test this I need the sensor simulator to start with a real factory table, not zeros. Otherwise the default run cannot pass. The simulator should therefore expose FactoryTable() and initialise table memory from it. The fault-matrix test for TRANSMIT_TABLE then has to expect factory cells, not 0, wherever a block was not replaced.

The test runs against the fast, unpaced simulators, with the sensor reading stage position through SetStagePositionSource. The first run should exit 0 and print exactly seven lines with those headings. It should write the JSON report, and the CSV should hold 22 newlines. Next, the test takes the factory cells and scales the Z half by 1.02, sign-extending the 14-bit values and masking back to 0x3FFF. It writes that table to a file and loads it with `table send`. The same command must then exit 1, print "Z scale error: 2." and say "Result: fail (Z scale error)". Adding --max-scale 2.5 must make it pass again.

After that come the usage cases and a missing motor tty, which should exit 2 with that stderr prefix. Last, a NO_REPLY fault on every reply should exit 3. Temporary file names carry the pid so parallel test runs do not collide, and all three files are removed at the end. This needs algorithm, cmath, iterator and unistd.h for the count, lround, stream iterators and getpid.